The core VT state class is called `Terminal`, which is easily confused with the application's terminal, so it should be renamed `Emulator` everywhere. Snapshot encoding and decoding should keep accepting the same format, since the saved cursor no longer tracks autowrap.

In this header, `SnapshotCodec` forward-declares `Terminal` and takes it in `encode`, `decode` and the private `size_estimate`. These must follow the class to its new name, `Emulator`, in the forward declaration and all three signatures. The same rename reaches the codec source, the screen and printing code, and the plain-text formatting helpers. The include of the old terminal header changes to the new emulator header. Beyond the name, nothing in the interface changes.

The harder part is the saved cursor. The screen's saved-cursor state probably drops its autowrap flag, but the snapshot body stores that flag as a bool between the saved cursor and `saved.valid`. Rather than bump `kSnapshotVersion` and break existing snapshots, I keep the byte. The Writer always writes true, and the Reader reads it and discards it. The layout comment then describes it as unused and written as 1. A test should round-trip a snapshot. It should also decode a snapshot whose byte is 0 and confirm that decoding still succeeds.